PNG image data that ends or runs on oddly past its last row needs firm handling. A stream that stops in a non-final block with no checksum must fail as cut short. A little extra data must still load. A huge run of inflated data after the rows must be refused. libpng must never print errors to stderr.

Right now, before a PNG reaches libpng, the code rules out every case in which libpng would raise an error: the chunk layout, the CRCs of critical chunks, libpng's size limits, and the compressed image data. The inflated bytes are checked and dropped in 256 KiB pieces. I am changing this so the IDAT data is inflated once, its rows are checked, and it is handed to Qt again as stored deflate blocks. libpng then always sees a well-formed stream. That makes the area around the end of the rows matter. An unfinished stream must still fail even though every row is present. Data after the rows also needs a bound: I accept as much again as the rows plus 64 KiB, and anything past that fails. This stops a zlib bomb from forcing a large inflate.

The tests in hostileSources_data should pin down three cases. The first is a hand-built stream with the 78 01 header and one non-final stored block holding exactly the 34 row bytes, with no further block and no Adler-32. It must fail as corrupt with "ends early". The second is 100 extra bytes after the rows, which must convert Ok. The third is 300000 zero bytes after the rows, far past the bound, which must fail with "far more".